The benchmark's stb baseline is described, and built, as stb configured the way the library configures it. The comparison should be against stb exactly as released, with no patches and its default allocator. The header must say this and name where each part lives.

Right now the read source compiles stb_image and stb_image_resize2 in one unit. Its comment says it is "configured as the library configures them", and the header calls the whole thing "the direct pipeline". The library now decides per decoder which stb_image blocks start zeroed, and that zeroing has a cost. A baseline that copies the library's setup cannot measure the library against stock stb. So the read unit becomes plain stb_image with its default allocator, just STB_IMAGE_STATIC and the implementation define.

direct_resize moves into its own unit, probably named bench_stb_resize.cpp, so each header is compiled by itself as released. The header's prototypes probably stay as they are. Only the comments change, saying "stock" and pointing at both source files. The new file still needs adding to the benchmark's build. I need to check that the benchmark still links, with direct_resize defined exactly once.